When a template is written to several selected rows on the bus window and the user presses Escape partway through, the stop has to behave predictably. The row currently being written should be finished, read back and compared. The remaining rows should be left untouched and listed by address in one alert saying they were not written. That way the user knows exactly which controllers still hold their old settings.

The existing test writes a template to the selected rows and reads them back. It checks that row 1 ends up ROW_WRITTEN, that row 2's compared column says "matches" and that row 0's says "differs (6)". It never covers cancelling a multi-row write. To cover that, I select every row with ctrl+a and start the write with ctrl+w. When the "Write file to selected" dialog appears, I confirm with Return, move the pointer back over the bus window and send Escape. Unless the simulated controller is slow, the first write could finish before Escape arrives and the test would prove nothing. So the window is opened with "--turnaround", "40", which makes a controller's write take about a second. The option's exact timing semantics still need a check on the simulator side.

The test should pin down five things. The operation completes (bus_state.busy clears). Exactly one alert appears, reading "Stopped; not written: 05, 1F". Row 0 is ROW_WRITTEN with "matches" in BUS_COL_COMPARED. The state file contains "01 010079 09", which shows the in-flight write really reached the device and was not rolled back. The alert must list only the skipped addresses, in row order and comma-separated. The write path probably needs to check a cancel flag between rows, not mid-row, so a row is never half-written. It also needs to collect the addresses it skips for the message.